Flash content does not play in the browser controls. Pages that embed Flash movies show nothing where the movie belongs, and an address that points straight at a movie gets handled as an ordinary download instead of being played. I want Ruffle to play these, both when it is embedded in a page and when it is opened directly, filling the control. Ruffle must come from a local install and never from the internet. The pages are untrusted, so every web process should run sandboxed. If no ruffle.js is installed, the controls should still work and log where they looked.

Right now CreateBrowserView keeps one static WebKitWebContext, which is the default context. It sets the preferred language to zh-CN and the cache model to document viewer, then returns a plain web view on that context. Nothing handles Flash. An embedded movie gets no player. A main-frame response carrying a movie goes through WebKit's normal handling, and WebKit cannot render it.

The static lambda already does one-time setup, so I will turn it into a shared struct that holds the context plus an optional Ruffle record. Setup has a fixed order. The sandbox must be enabled before the first web process starts, so it goes first, ahead of anything that could spawn a process. I keep the zh-CN language because Ruffle cannot start when the engine language is "c". Then I look for Ruffle. The search path, the directory lookup and the small pure pieces (which file a request names, content types, whether a response is Flash, the player page, the polyfill wrapping) belong in the ruffle helper header. I still need to check that each of those has the signature I am relying on. When the directory is missing, or ruffle.js cannot be read, I print one line to stderr. For the missing case the line includes the joined search path. In both cases the Ruffle pointer stays null and views are created exactly as they are today.

For delivery, I could inject a file:// script or point at a hosted copy. Neither works. The sandboxed web processes have no view of the disk, and fetching from the internet is ruled out. So I register a custom URI scheme and serve the files from the UI process. The handler refuses any name that RequestedFile rejects and opens the rest as a stream. It passes the size when it can query it and -1 when it can't. Setting HTTP headers on a response replaces all of its headers, so I set Content-Type in that header set as well as through the content-type setter, along with Access-Control-Allow-Origin: *. I also register the scheme with WebKit's security manager as secure, so that https pages don't get a mixed-content block, and as CORS-enabled, so that the WebAssembly fetch from a page's own origin goes through. The polyfill is a user script that runs at document start in all frames. I build it once and add it to each new view's content manager.

For a movie opened directly, I connect decide-policy on each view. Only response decisions for the main frame's main resource matter, and only over http or https. If IsFlashResponse accepts the Content-Type header (possibly absent) together with the URI, I ignore the response and load the alternate player HTML. That page uses the movie's own address as both the base URI and the failing URI, so it has the movie's origin and can fetch the movie again. Every other case returns FALSE, and WebKit behaves as it does now.

The Ruffle record is allocated once and deliberately lives as long as the program, because the scheme handler keeps a pointer to it. Views created while Ruffle is missing get neither the script nor the signal handler.

A small window program that drives one control will support tests and benchmarks. It prints "finished", "failed" and "web-process-terminated" lines, and it can write console messages to stdout. Tests should pin down four things. Opening a movie address directly should finish as the player page. A page with an embedded movie should finish with no web-process-terminated line. Non-Flash pages should load unchanged. With Ruffle absent, loads should still finish and the stderr notice should name the search path.